An object's attached animations and the animation manager's auto-release list are both saved the same way: a u32 count, then one registry ID per animation. Each has its own hand-written reader with an identical loop, which will drift apart as soon as one is fixed and the other is not. I want a single shared reading of these ID lists, matching the shared writer that already exists. Nothing a caller can observe may change: results on short or odd streams, and what ends up in each list, must stay exactly as today, and a test must prove it.

Today `CAttachedAnimations::Load` clears its lists, bumps the version, then reads a u32 count and that many u32 IDs. It looks each ID up in `g_pAnimationMan`'s registry, or gets nothing when there is no manager. It skips anything that is not an animation or whose target is not `m_owner`, and returns false if `Add` refuses one. `CAnimationMan::Load` clears `m_autoRelease` and runs the same loop against `m_registry`, passing every animation it finds to `AddAutoRelease`. Both return false on a null stream, a missing count or a missing ID, and true otherwise. Writing already goes through one function, `SaveAnimationIds`, so reading is the odd half out.

I plan one reader declared next to `SaveAnimationIds`. It takes the stream, a possibly null registry, and a callback that receives each animation as soon as its ID is read and returns whether to go on. IDs that name nothing, and every ID when there is no registry, are passed over without calling it. The attached list's callback returns true for a foreign animation, which skips it, and otherwise returns the result of `Add`. The manager's callback adds and returns true. The clearing stays in each `Load`, because it belongs to the caller.

I could instead have the reader return a vector of animations and let each caller filter. That would change behaviour on failure. Today a stream that ends partway leaves the earlier animations already in the list, and a refusal from `Add` stops reading immediately. Collecting first would either empty the list or go on reading past the refusal. Handing animations over as they are read keeps the partial state and the stopping point exactly as they are. A `std::function` is enough here; these loads do not run often.

The edge cases that matter are the ones the old loops handled without anyone thinking about them. A declared count larger than the IDs present must return false after taking the IDs that came first. A stream cut inside the count must return false with an empty list. An unknown ID such as 999 is skipped quietly. An animation belonging to another target is skipped by the attached list but still accepted by the manager. Repeated IDs reach `Add` and `AddAutoRelease` just as before, and whatever those do with a repeat, including refusing it, must carry over unchanged. The header needs `<functional>` and forward declarations of `CRegistry` and `CStream`, and the source needs `core/CRegistry.h`.

The test should not trust my reading of the old code; it should run it. I will copy both old loops into the test as lambdas. For the manager, I first load a zero count to empty the list, then add as before. I set up three own animations and one on another `Target`, all registered, plus the unknown 999. Over 600 seeded rounds I write zero to six random IDs. About one time in eight I declare three more than I write, and about one time in six I cut the bytes at a random length.

Each round, both the new and old readers run on the same bytes. I assert equal results, equal `GetActive()` for the attached lists, and an equal `GetAutoRelease()` list for the manager. Finally I check that refusals and successful non-empty reads each came up more than 50 times, so the random inputs really exercise both paths. That needs `<list>` and `<random>` in the test file.